The POTCAR reader accepts a projector of angular momentum l ≥ 1 whose reciprocal-space table is non-zero at wave number 0. That value is mathematically always 0, so any other value means the file is damaged. Such files should be refused, with a message naming the table, the projector, its l, the value read and the line.

In readNonLocalPart, each projector's reciprocal-space table is read with cursor.readTable and stored in recValues with no check on its contents. For l ≥ 1 the first entry is the transform at q = 0, and j_l(0) = 0 makes it exactly 0 whatever the projector is. No rounding enters, so I can test for exact equality with 0.0 and need no tolerance. That means a value as small as -1e-08 is still caught. I considered checking this later, against the whole dataset. But the message has to cite a line, so I plan to ask readTable for the line numbers it read (assuming it can fill a vector for that) and report the first one. I'll skip projectors with l = 0 and tables that are empty.

The corpus test in this file gets a case that damages line 748 to .87079657E+01. It expects the message for projector 3 (l = 1), giving 8.7079657 at wave number 0 and line 748. Its wording must match the new failure text exactly, including the explanation about j_l.